Each line of the scan-line reader copies the current line's run lists into the previous-line lists, even though the current lists are rebuilt right after. The block type has no way to trade its storage with another block, so every line pays for a byte copy. Two blocks should be able to exchange their bytes, size and capacity in place, with no copying and no new allocation. Each block must still free whatever storage it ends up holding.

CWBlock today offers SetSize, SetSizeForOverwrite, Assign, Free and ZeroAll, but nothing that exchanges storage. In ScanLinearCodes, each line calls CopyRuns(m_runs, m_prevRuns), and the same happens for the mirror lists. That is a memcpy of bytes whose only purpose is to become the previous line. I'll add a noexcept Swap member that exchanges m_data, m_size, m_capacity and m_placed. A std::swap through moves would need a temporary block, while Assign copies, which is the cost I want to avoid. The placed flag has to travel with the pointer, so that whichever block holds the storage releases it correctly. The reader then swaps the lists instead of copying them. It keeps CopyRuns for a row outside the mask and for repeated runs, and has to handle dst being emptied when it can't hold src.

The test should swap a block with 24 used bytes and a larger capacity against an empty one. Afterwards the empty side has null data, size 0 and capacity 0. The other side has the same pointer, size 24 and the same capacity. Growing to 40 within that capacity must keep the pointer and the first 24 bytes, and must zero bytes 24 to 40. Swapping back and freeing the now-empty block must leave the storage intact in the other block.